The test sources don't match what the project's formatter produces. Some calls run past the column limit, and others are wrapped where they would fit on one line. I want them laid out the way the formatter lays them out, so reformatting stops producing unrelated noise in later changes.

In the LinuxDesktop test that checks which name the launcher takes, the ASSERT_EQ wraps RunProgramProcess with its arguments aligned under the opening parenthesis. At that depth the folders.Variables line with the "text 1005 \"livre Web\"; click 1007; click 1" script probably runs past the column limit, which I take to be about 100. The formatter's answer is to break right after ASSERT_EQ(, indent the RunProgramProcess call one step, and put the expected 1 on its own line. The same pass touches the other test file. It joins the StartCommandProcess assignment onto one line, wraps the kXfceChecksum ternary, and rewraps the "a store that does not answer" case entry.

Hand-tuning a different wrap would only drift again, so I take the formatter's own output. Nothing changes in behaviour. The arguments, the expected exit code of 1 and the errors.txt path all stay as they are. The existing tests are the check: they should pass unchanged, and running the formatter over these files again should leave them untouched.